A synchronous bank request can wait forever. This happens when it is made in a situation where the manager can never answer it. Such calls should fail at once with an error instead of hanging, so that a caller on that path gets a result it can handle.

RunSync and Submit with sync set both build a SyncWait through MakeSyncWait. They point the request's callback at CAuBankMgr::SyncCallback and then block until the manager reports back. Nothing checks first whether the manager is able to complete a request in the caller's present situation. Probably this means a call from the thread that services the queue, or a point where requests are no longer processed. If it cannot, the wait never ends. The manager is the one that knows this, so I am asking it through MayWaitForRequest before any wait is built. RunSync returns AuResultFail straight away. In Submit I fold the check into the result, keeping the existing flow, so an error stops the request the same way a failed MakeSyncWait does.

Asynchronous submits are untouched. MayWaitForRequest's exact rule still needs a look in the manager. The test should pin down that a blocking request made where it can't be served returns AuResultFail rather than hanging. It should also check that ordinary sync load and unload, such as an unload waiting on voices while output plays, still succeed.